The trace area on each program page, and on the test page, is only an empty white box with a grey border. No chart is drawn there and it does not react to the mouse. Users need to see the live trace of the page's signals in that space and interact with it: start and stop the trace, click on the chart, and have edits mark the page as modified. Today none of that is possible.

At present AddTracePanel creates a plain QFrame at TracePanelRect(program_), styled white with a grey border, as a placeholder. The page has no access to sampled trace data, so it cannot draw anything. The fix is for ProgramPage to take a trace::TraceBuffer reference from MainWindow, which owns the buffer and the sampler. With that, AddTracePanel can build a chart::TraceWindow in the placeholder's rectangle, using the page's chart geometry and the names from trace::TraceSignalsOf(program_). The page keeps a pointer to it and exposes it through Trace(), so MainWindow can tell it when the sampler stops. The trace controls are enabled only when online or on the test page (program 0). The window's Edited signal refreshes the title and is re-emitted.

Mouse presses and double-clicks on the page itself are forwarded to the trace window in dialog units, as the window's own mouse messages. The event is still passed on to QWidget afterwards. Edge cases: the panel is skipped when state_.ending is set, so trace_ can stay null and the handlers must check it. Each call site that builds a ProgramPage needs the new constructor argument. A test should check that the enabled state is right per mode, and that a press with no trace window does nothing harmful.